When files are renamed, any file whose required field is empty, or whose pattern produces an empty name, is skipped without a word. The user sees that some files kept their old names and cannot tell which ones or why. After a rename, the user should be told which files were left unrenamed and the reason for each: which required field was blank, or that the pattern gave no name.

Today CommandTaskRename::saveState calls RenamedName. When the result is empty it returns without recording the file. RenamedName gives an empty string in two cases: when some field in m_requiredFields reads empty, and when the pattern expands to nothing. The caller cannot tell these apart. Worse, nothing about the skip reaches the user. I could call RenamedName a second time from a message step to find the reason, but that repeats the field reads. Instead I will give RenamedName an optional out-parameter that receives the first blank required field and is left untouched otherwise. The default is null, so the preview's calls do not change. In saveState I seed that field with MP3FieldCode::Marker as a sentinel. When the name comes out empty, I push one line onto a vector built from the shown file name and the reason.

The message belongs after the walk, not inside it. So I will override execute: call CommandTask::execute, then, if the list is not empty and a Prompter exists, show one information message captioned "Rename files". It will use FileListMessage, with a grouped count and the singular or plural wording. Afterwards I clear the list and shrink it, so a later execute, such as a redo, neither repeats old lines nor holds memory. It probably needs a check whether execute runs again on redo, and whether the message should appear then. Tests should cover a file with a blank required field (its field name in the message), a pattern that expands to nothing, the count wording for one file and for several, and no message when every file is renamed.